A channel can only be validated today by computing a flow at some depth, because the channel check is internal. Callers such as input forms need to validate B, m, n and i on their own and get the same named error messages. The describeFlow documentation also omits its out-of-range errors.

Right now checkChannel sits in the anonymous namespace of the implementation file. It runs checkInput on B, then checkSlopeAndRoughness, then requires B >= 0 and that B and m are not both zero. Outside that file it is reachable only through describeFlow and similar entry points, so a caller that wants to validate a channel has to invent a depth. I could expose checkSlopeAndRoughness instead, or add a bool-returning validator. But the throwing form already produces HydraulicsError messages that name the value, so I am making checkChannel itself public.

I move its definition just past the closing of the anonymous namespace. That way it still reaches checkInput, require and checkSlopeAndRoughness unchanged, and I declare it in the header next to describeFlow. The describeFlow comment then points to checkChannel and h <= 0. It also mentions the range errors: beyond 1.8E+308, or below 2.2E-308. The "too small" wording for inputs assumes checkInput rejects such values, which I should confirm.

Tests should cover the throwing cases: negative B, B = m = 0, n <= 0, i <= 0, and a non-finite value. They should also confirm that B > 0 with m = 0, and B = 0 with m > 0, both pass.